On the title screen the back key leaves the title at once, even from the main menu. A player who opens the menu with start and then presses back to change their mind ends the program instead of returning to "PRESS START". Back should step out one level at a time: from the menu it should return to the blinking "PRESS START" screen with its backdrop redrawn, and only back pressed on "PRESS START" should leave the title. Closing the window should still quit from either state. Without this, a mistaken or casual back press ends the game.

Right now the title loop calls quit_requested() once per frame. It returns true when the back key is newly pressed or the platform reports a close request, and the loop then sets state.quit. It never checks whether the menu is showing, so back from the menu and back from "PRESS START" both end the loop and return to game_main.

The fix is to make that check depend on state. I'll replace quit_requested() with a small back_step(title_state&). A platform close still sets quit. When back is pressed with menu_shown set, it clears menu_shown and sets redraw so the "PRESS START" backdrop is painted again. When back is pressed with the menu hidden, it sets quit as before. Keeping this in one function called from the loop, ahead of press_start_step and menu_step, means the back key is handled in exactly one place. I prefer that to adding a back check inside menu_step, because the old global check would still fire in the same frame and quit anyway.

The ordering is an edge case. back_step can hide the menu, and in that same frame press_start_step runs, because the loop branches on menu_shown after back_step. I need to confirm that press_start_step's condition for showing the menu doesn't include the back key. Otherwise the menu would pop straight back up, since LOGO_SKIP_KEYS does include back. menu_step is not reached in that frame, so MENU_CHOOSE_KEYS doesn't matter there. Its documented value of start, attack, jump and special doesn't include back either. A close request while the menu is open still quits, as before, because it bypasses the state check.

While here, I'm aligning this file with the shared menu helpers the new difficulty and control-setup menus use. The local play_menu_sample becomes menu_sample. The hand-written wraparound for up and down becomes menu_move(selected, TITLE_ITEM_COUNT, all_newkeys), which presumably plays the beep the old code played; I'll check that it does. MENU_CHOOSE_KEYS leaves the title header, which now includes game/menu.h. LOGO_SKIP_KEYS is defined as MENU_SKIP_KEYS, so that constant must carry the same back, start, attack, jump and special set that the old hex value encoded. The intro and how-to-play scene paths become named constants, and the file includes game/difficulty.h for the new difficulty menu. The header comment describing how the title is left also has to be updated.

Nothing else about the intro replay changes. It still resets menu_shown, redraw and free_play_position, and it still pushes next_intro forward by INTRO_REPEAT_TICKS.

The test should script the flow end to end with the flow backend. It should idle, press start to open the menu, idle, press back, idle, note the script position, press back again, then idle well past that point and run title_screen_run. The assertions are that input was consumed beyond the noted position, so the first back did not quit; that it stopped within a couple of steps of it, so the second back did; and that the shown colour is the title backdrop's, proving the return to "PRESS START" redrew the screen.